The shared plugin-test fixture defines its own pixel type alias and a named default quad colour, and tests hard-code that pixel type instead of using whatever the frame image returns. The transparent-node test judges blending from rendered pixels. Trim the fixture so tests follow the image's own pixel type, and check blending and depth testing as frame GL state.

Right now the fixture namespace declares Rgba as a four-byte array and kGreen as a named colour whose only job is to be AddQuad's default argument. FrameTest's Centre and the overlay test's Count predicates spell out Rgba, so they break or quietly convert if the image's pixel type ever differs. I'll drop both names, give AddQuad the literal {0, 200, 0, 255} default so quads stay the same green, and have callers use auto: Centre returns whatever Frame().At returns, and the lambdas take const auto&. The transparent-node test relies on exact blend thresholds at points six pixels either side of centre. I'll remove it and instead have the frame-state test require GL_DEPTH_TEST alongside GL_BLEND, with GL_BLEND_SRC equal to GL_SRC_ALPHA and GL_BLEND_DST equal to GL_ONE_MINUS_SRC_ALPHA.

DiagnosticCapture also declares its copy constructor and copy assignment deleted. Its stream member probably already makes it non-copyable, so the explicit deletes are likely redundant, but I'll confirm that before removing them. I should also search for any remaining uses of Rgba or kGreen elsewhere before the names go.